A long reason in the overtime form runs past its text box, for example Chinese text at its 45-character limit. The box then shows a desktop scroll bar, and the "45/45" counter has to move aside for it. Long unbroken words can also run off the edge. The box should look and act like a phone text view: long words wrap anywhere, there are no desktop scroll bars, and only a thin indicator at the right edge, above the counter, shows that there is more text. This must stay true after the window is resized.

Right now TextView is a QPlainTextEdit that keeps Qt's own scroll bars. To stop the counter from being covered, placeChildren works out how much room the vertical bar takes and moves the counter left by that much. An event filter on the bar re-places the counter on show, hide, resize and move. The result looks like a desktop widget and takes space from the text. My plan is to turn both scroll bars off and wrap at word boundaries or anywhere. I will add a ScrollIndicator child that follows the vertical scroll bar's range and value; the bar stays hidden but still tracks scrolling.

A new placeIndicator lays the indicator along the right edge, stopping just above the counter when there is one. It hides the indicator when scrolling is disabled. placeChildren calls it, and so do the bar's rangeChanged and valueChanged signals. The counter no longer needs to make room for the bar, and the bar no longer needs the event filter. A test should type the reason up to its limit and check that the indicator is visible and ends above the counter. It should also check that no QScrollBar is visible and that all text fits, across several window sizes.